The command line can narrow a search by numeric windows and a planet, but it cannot select objects by their JPL orbit class (Atens, Apollos, main-belt, Trojans, comets and so on). It also cannot require the MPC's flags: NEO, km-sized NEO, PHA and critical-list. Users who want, say, only PHAs among Apollos have to filter the output afterwards. They should be able to give `--class LIST` (comma-separated class names) and `--flag NAME` (repeatable, all required together). Unknown names should be refused with a message that lists the valid ones. A parameter file must not silently misstate a run that used these options.

Today the parser in this file walks getopt_long over a table of long options: windows, planet, moid model, csv, write-params and so on. It fills a CommandLine, and apply_options copies the windows and the planet into SearchLimits. The header now carries two new CommandLine fields: `classes`, a bitmask defaulting to every_orbit_class, and `flags`, defaulting to 0. SearchLimits is probably given matching `class_set` and `flags_required` members elsewhere. So this file has to parse the two options into those fields and pass them on in apply_options.

For `--class` I split the argument on commas. Each piece goes through orbit_class_from_name from the orbit-class module, and each accepted class sets bit 1 << class. Nothing is committed to `line.classes` until the whole list parses, so a bad list leaves no half-built set behind. Because the new set is assigned rather than OR-ed, a later `--class` replaces an earlier one, which is what the header promises. An empty piece gets its own wording, "an empty class name", rather than "unknown orbit class" with nothing after it. Leading, trailing and doubled commas all produce empty pieces, so they are refused too. The refusal text lists every class by iterating 0..orbit_class_count through orbit_class_name. That keeps the message in step with the class table instead of a hand-copied list that could drift.

For `--flag` I use a small fixed table of four names mapped to the MPC bits from mpc_flags.h: neo, km-neo, pha and critical. The matching bit is OR-ed into `line.flags`, so repeated flags accumulate and must all hold. With only four names I can spell them out in the error text. I considered reusing the MIN:MAX window machinery, but these are set selections, not ranges, so separate codes class_code and flag_code are cleaner. I put them before window_code = 512 so the window range stays untouched.

Parameter files are the awkward part. `--write-params` saves the settings, but the parameter file format has no field for classes or flags. If I wrote the file anyway, reading it back would select more objects than the run that wrote it. So after option parsing I refuse `--write-params` whenever classes differ from every_orbit_class or flags are nonzero. The message tells the user to write the file without these options and give them beside `--params` instead. Because the check compares against the default values, `--class` naming every class is accepted. The refusal has to come after the loop, since options may appear in any order.

Beyond the parser, the usage text needs both options documented: the class names grouped as asteroids and comets, and the note that neither option belongs in a parameter file. The header documentation already describes the new errors and the replace-versus-accumulate rules. The CSV output is gaining class and flag columns in parallel, so users can also see these values per object. The actual filtering in the search against `class_set` and `flags_required` still needs a look to confirm it treats the mask and the required bits as intended.

Tests should pin down several things. A valid list sets exactly the named bits. A second `--class` overrides the first. Each `--flag` adds its bit. An unknown class, an empty element (as in "APO,,ATE") and an unknown flag each return an error naming the offending text, and for classes the error lists all class names. `--write-params` combined with either option is refused wherever it appears on the line, but stays fine without them. Finally, apply_options copies `classes` and `flags` into `class_set` and `flags_required`.